Several benchmark programs each keep their own copy of the code that reads the process's resident memory and its peak from /proc/self/status and resets that peak. The copies already differ in small ways. A new memory-peak measurement is also wanted elsewhere. Readings should come from one shared definition so the benchmarks measure memory the same way.

This benchmark defines its own StatusKilobytes, which takes a C-string field name and parses the value with std::stol on the substring after the key. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. It uses them to measure how far VmHWM rises above the earlier VmRSS while the crop window opens for the first time. Other benchmarks carry near copies: one compares with line.compare, one uses rfind with std::atol, and the reset is named ResetPeakResident or ResetPeakMemory depending on the file. A shared bench header gains one StatusKilobytes(std::string) and one ResetPeakMemory, so the local helpers go away here and the calls use the bench:: names.

The behaviour of the measurement itself stays the same. RSS is read first, then the peak is reset, then the first Open runs, then VmHWM minus the earlier RSS is taken. The shared version parses with atol instead of stol, so a malformed field gives 0 where stol would have thrown. A missing field still returns 0. I still need to check that this file includes the header that now holds these helpers. It should also no longer need <fstream> for itself. A check should confirm that the peak figure is still positive and of a plausible size.